When the editor fails to create one of its windows, what happens next depends on which window it was. Some failures show a message box. The status bar shows nothing. Some code keeps sending messages to a window that does not exist: after a toolbar failure the toolbar is still set up, and the document's font is still applied to a missing edit box. Every window creation should be checked and reported the same way, and the program should carry on without the missing window. Yes/no results such as class registration should also read as true/false, not 0/1.

In this file, RegisterOneClass and RegisterWindowClasses return int and signal failure with 0 and success with 1. Callers read that as a boolean anyway, because RegisterOneClass already returns the comparison of RegisterClassExA's result against zero. CreateFrameWindow tests the frame against nullptr itself and shows TEXT_CREATION_FAILED with ShowMessageBox before returning nullptr. Most other creation sites in the project have their own copy of this check. The copies have drifted. The toolbar one reports the failure and then falls through into TB_BUTTONSTRUCTSIZE and the bitmap setup. The status bar is not checked at all. The document's edit box skips EM_LIMITTEXT on failure but still gets WM_SETFONT.

Adding one more handwritten null check at each site would leave the drift in place. So I'll put the check in a single function next to ShowMessage, in the show_message module. It takes the window, the owner, the failure text, the caption and the style. It returns true when the window exists; otherwise it shows the box and returns false. Callers that go on to use the window stop when it returns false. Callers that only report, such as the MDI client and the MDI child, can ignore the return. Here CreateFrameWindow becomes a one-line test on it with a null owner, exactly as now, and this file gains the show_message.h include. hMainWindow is still set only after the frame exists, so a failed frame leaves it untouched. While I'm in this file I'll change RegisterOneClass and RegisterWindowClasses to return bool and update the header comment. In the document code I'll do the same for HasChanges and QuerySaveChanges.

Elsewhere, the toolbar and status bar return early on failure. The status bar probably needs a new failure text in the texts. In the document's OnCreate, findMessageId must still be registered before the early return, so the find-message ID still does not depend on whether the edit box was created. The callers of RegisterWindowClasses and QuerySaveChanges still need a look to confirm they only test truthiness.

A test should pin down three cases. When registration fails, RegisterWindowClasses returns false after one message box. When the frame comes back null, CreateFrameWindow returns nullptr and hMainWindow is not set. When the toolbar, status bar or edit box is missing, no messages are sent to that null handle after its failure box.